When the program stalls and then runs again, a Stop, Pause or split click during the stall ends the take in the wrong place. Today the take ends where the sound server's held-back sound ends, not where the click was made, and sound the server dropped during the stall is not counted. Sound after the click can end up in the take. If the input stops delivering, ending a take can hang. A take should end at the click, and ending it should never block the window.

Right now the input stream's CatchUp has the device layer hand over what it holds. It returns caughtUpAt_, the ring position that OnCaptureCaughtUp records, and falls back to GetFramesQueued. That is a count of frames that reached the ring, so frames the server dropped do not move it. The recorder wants to go back from "now" by the click's age to find where the click landed, and that only works if the count runs in stream time. So CatchUp has to add the lost frames. In OnCaptureCaughtUp I store the lostFrames_ seen at that moment in a new caughtUpLost_, and CatchUp adds it to caughtUpAt_. When nothing has been caught up, CatchUp returns GetFramesQueued() plus GetLostFrames(). Dropped frames then count as time, like sound does. The cost is that every caller of CatchUp now gets stream time instead of a ring index, so I need to check those callers to be sure none still wants the old value.

The recorder's end-of-take wait also needs a way out. If the server stopped delivering, TakeBlock can sit on a slot for up to its 3000 ms time-out while EndTake waits. I want an Interrupt that any thread can call. It sets a flag and signals every slot's event, so a TakeBlock that is waiting now, or the next one, returns true with no frames. I use exchange on the flag so one call wakes exactly one wait. Returning true with zero frames, not false, keeps the capture running instead of ending it.

For stopping, StopCapture gets a keepRest argument that defaults to true. When it is false it calls StopWithoutRest, so a stop after the input went silent does not wait on what the device layer still holds. Tests should check three things. CatchUp after a server drop includes the dropped frames. Interrupt makes a waiting TakeBlock return promptly with zero frames. StopCapture(false) returns without the device's rest.